A few lines in this test file, and in at least one source file, do not match what the project's code formatter produces. Running the formatter rewrites them, which leaves stray whitespace noise in unrelated changes and makes it hard to tell real edits from reflow. The code should read exactly as the formatter would leave it, with no change in behaviour: the same strings, the same argument lists in the same order, and the same test expectations.

Three spots in this test file are off. `VersionText()` builds its result in a single return statement that runs past the line limit. The `sweep` argument vector is packed into aligned columns that the formatter no longer picks for that list. The "flash verify" entry in `kDocuments` breaks its `RunQfu` call partway through the argument list. The formatter wants the return wrapped before the closing `")"`, the vector laid out with a different column grouping, and the `RunQfu` call moved onto its own line after the name string so that it fits whole. `BoxProgramPlaces()` in the other source has the same problem with an over-long return.

I'll run the formatter instead of wrapping these by hand. Hand-wrapping would only come close, and the next run would rewrite the lines again. What matters is that the edit stays purely cosmetic. The vector still holds "sweep", "--media", path("SD"), "--jobs", "1", "--stride", "40", "--allow-sample" in that order. The prefix string that `substr` strips, "qfu (Quorvane Flash Updater) ", stays byte-identical. The verify call keeps every argument, including "--json". Column alignment inside braced lists makes it easy to misread a reordering, so I'll compare the element sequence before and after.

No new test is needed, because nothing observable changes. The existing `QfuVersion` tests should pass as they do now. `VersionText()` should still yield the "1.0.0 (commit …)" form, and every document in `kDocuments` should still be produced by the same command line. A further formatter run should leave these files untouched.